Each form-encoded POST to the service waits roughly 40 ms before its body reaches the server, so every request is slower than it has to be. Requests that carry a body should go through without that stall. A server or proxy that refuses the mechanism used for this must still get every request answered, and answered exactly once.

Right now sendRequest builds the request, encodes the fields and hands them straight to manager->post. Qt writes the head and the body of a request in two separate writes without TCP_NODELAY. The body then waits for the server to acknowledge the head, and a server delays that acknowledgement. If the request carries "Expect: 100-continue", the server answers the head at once. Qt sends the body without waiting for that answer, so a server that ignores the header loses nothing. I only set the header when the body is non-empty. After an interim answer, Qt 5.15 no longer decodes a compressed body, so those requests also ask for identity encoding. I also allow HTTP/2 through ALPN.

Some proxies answer 417 and never read the body. To retry, I keep the encoded body as a member. When a reply is a 417 to a request that carried Expect, I send the same request again without the header and set a process-wide flag so that later requests skip it as well. The refused reply should be cleaned up only after its own finished() handling, and the retry must reuse the same sender, so the owner gets a single onResponse. The test service needs a refuse mode and a counter of refusals. The tests should check that Expect appears only on requests with a body, that many concurrent refused requests are each delivered once with the correct body and sent once more, and that later requests go out without the header. That test has to run last, because the flag stays set for the rest of the process.